When the personnel window itself writes into the shown record (for example, the name check storing its copy), a later save still compares the fields against the values from the original load. That earlier state is out of date. A save should treat the rows as now stored as its baseline, so it neither overwrites nor misjudges what the window's own write put there. What the fields show must stay unchanged.

Today each bound control remembers the stored values read when the fill ran, in shownOf(w).stored, and a save holds the columns to those. If the window writes to the record itself after loading, the baseline is stale. I need a per-form step that reads the current stored row and folds its column values into that baseline for controls already registered in shownAtLoad(). The controls' displayed values stay as they are, so user edits survive. A full reload would throw those edits away, which is why I don't use it. In the form helpers, fktAllFormTakeStored walks anyBound and uses filledValues against a RowIndex. It skips an empty row.

In personal, takeStoredRecord does nothing when there is no loaded form, no known person kind, or no valid loaded date. Otherwise it reads the fixed table by persnr and Fil. For kind 0 it also reads the variable part through variablePartOf. A DbError propagates from the reads. A test should check that after this call a save sees a field as unchanged against the newly stored value, and that the displayed text stays the same.